At start the editor takes over the newest unsaved work left by an editor that ended badly. It replays that work into its own history, copies it into its own journal and deletes the old file, all before the user has chosen anything. That decision should belong to the user. Left work should stay on disk until the user restores or discards it. When the user restores it, so that undo reaches back into it, the running journal must record that older work ahead of its own steps. Otherwise a crash after restoring loses it again.

Today the start-up path recovers left work in one go. The constructor finds the newest left journal that holds work and builds a Recovery from it. It ends that at the blank start and calls WriteRecovery on its own output: the left document and its recovered steps, a Restart record with the blank payload, then DropOldest records from the history's StepsDone up to steps plus one. It syncs and removes the left file. This only works because the output file is still empty at that moment, so the left work can simply be written first. Once left work is kept until the user acts, restoring can happen long after this editor's journal has its own document and steps. Appending no longer gives the right order.

So the output needs a way to put another journal's steps in front of what it already holds. Compaction already rewrites the file: it writes into a ".new" sibling, syncs it, renames it over the path, syncs the folder and resets compactAt_. I want to lift that into a private Rewrite that takes a writer callback. Then compaction and the new PutBefore share the crash-safe replace instead of copying it. PutBefore first reads the journal's own file back. If that read does not end Whole, or finds no document, it fails with EIO. Writing from a partial picture would destroy steps. I would rather not keep a second copy of the steps in memory when the file already holds them.

Into the fresh file go the left document and RecoveredSteps(left) steps, unclean. Then come the Restart with the blank payload, and after it a Names record with the own journal's base names. The start may have been renamed by a Save As before any step of its own, and the blank payload would not carry that. The DropOldest count runs from `kept` to steps plus one, counting the restart step. If `kept` is already past that, nothing drops. The own steps follow without the document. That needs WriteContents split, so WriteSteps writes only the steps, clean marks and trailing Undo records. They go with keepClean false, because unsaved work now lies before them and no file matches that state. WriteRecovery goes away, and so does the include of the recovery header. I still need to check that RecoveredSteps stays declared through what remains included.

The caller has to hold up its side. PutBefore assumes this file's own document is that same blank start, and `kept` has to come from what the history kept when it prepended. The Journal side reads left work on another thread and claims it. It learns through a Prepended observer call how many steps came in. Those changes live elsewhere and need a look, together with when the left file may be removed.

Tests should check several things. Replaying the file after PutBefore gives the left steps, then the restart, then the own steps, with the right done position. The number of DropOldest records should match steps plus one less `kept`. No Clean record should survive for the own steps. The names from an early Save As should come back. A truncated own file should make PutBefore throw and leave the old file untouched. Compaction should also still produce the same contents and threshold after the refactor.